The MIDI manager controller currently gets the active player from an ad-hoc lambda that returns an Interface pointer. Other parts of the app already track the current show centrally, so the controller should obtain the player the same way. The MIDI manager tests need to build the controller the new way, so they keep passing and match how the app wires it.

This is a test fixture for MidiManagerController. Make() currently wraps a lambda capturing `this` that returns `player` as a `std::shared_ptr<Interface>`, and passes it to the constructor with two nullptr arguments. The constructor is changing to take a shared ShowManager instead of a source callback, so the fixture has to build one. The cleanest place for that is right where the player is created via interface_test::MakePlayerWithSources: I construct `mivo::ShowManager` from `player` and keep it in a member next to `player`. Make() then hands `showManager` to the controller. That way each recreated player gets a fresh manager.

Teardown order matters. I reset `showManager` after `player->Shutdown()` but before `player.reset()`. The manager probably holds its own reference to the player, so dropping it first lets the player be released when `player.reset()` runs and before `temp` deletes the folder. The tests should still confirm that the QML object is created and that MIDI commands reach the player through the manager. I also need to add the ShowManager.h include.